The mocked USB device lets any number of open device nodes claim interface 0 at the same time. The only way to get EBUSY today is the global `claimed` option. A real kernel refuses a second claim while another open descriptor holds the interface. The mock should do the same, so that tests of contention between two clients (for example, a second process opening the device) behave realistically.

Right now USBDEVFS_CLAIMINTERFACE in UsbFront answers EBUSY only when options.claimed is set, and USBDEVFS_RELEASEINTERFACE just answers without doing anything. Nothing records which client holds the interface. Two UMockdevIoctlClient connections can therefore both claim successfully. I could keep a count or a boolean, but ownership has to be per descriptor: the same client re-claiming should still succeed, and only the holder's release should free the interface. So I'll store the owning client pointer. A claim fails when options.claimed is set or when a different client holds the interface. A successful claim records the caller. A release clears the holder only if it comes from the current holder.

The awkward case is a descriptor that closes without releasing. on_vanished already erases the client from initiators, so it should also clear the holder. But that handler is a template shared with other Front types, which probably lack this field. An `if constexpr` check on UsbFront keeps the other instantiations compiling. The handler already holds front->m, so the clear happens under the lock. Tests should cover these cases: a second client gets EBUSY; the same client can claim twice; after release, or after the holder closes, the other client can claim; and options.claimed still forces EBUSY.